The batch program that plans every school in a directory still fills the old per-job fields for seed, attempt count, search on/off, the three over-limit flags and the stage list. It also keeps its run count in a local variable that it hands to RunPlanJobs separately. Planning settings should now live in one place, shared with the other front ends and the planning service. The tool should use that shared set while keeping its command line and output unchanged. The attempt count should also become a real number of at least one, not raw text.

Today main builds a PlanJobOptions and sets job.Seed, job.Urplan.Weitersuchen, the three flags KursUeberStundenLimit, MehrfachKursUeberStundenLimit and MehrfachUeberStundenLimit, and job.Stages. It keeps `int jobs = 1` for itself and passes it to RunPlanJobs(job, jobs, best). --tries copies argv straight into the string job.Versuche, and --no-repair clears Weitersuchen. A single run now goes through a PlanningService configured from one PlanningOptions held in job.Planning. The flat fields are no longer where a run reads its settings from, so this tool has to set the shared options instead.

I'll take a reference p to job.Planning and set everything through it. That means Seed, Search, CourseOverLimit, MultiCourseOverLimit, MultiOverLimit and Stages, keeping the same five stages in the same order. --seed, --stage-seconds and --no-repair map one to one. The run count moves into the options as p.Jobs, and RunPlanJobs loses its jobs parameter. Rather than copying a local into the struct after parsing, I'll bind `int& jobs` to p.Jobs. That way the --jobs branch and the header printf keep their shape, and nothing can drift apart. Attempts is now an int, so --tries goes through atoi and is clamped to at least 1, the same way --jobs already is. Before, any string reached the count field unchecked.

There are edge cases to watch. Before, jobs started at 1. Now it starts at whatever PlanningOptions gives Jobs. The command-line front end treats 0 as one run per core, so I need to check that default. If it is 0, the header line would print 0 runs per school. Likewise, the old PlanJobOptions defaulted AbbruchErsteStunde to true, and this tool never set it. I need to check that the shared options keep that default, or the results would shift quietly. A non-numeric --tries now becomes 1 attempt, not text passed along. The limit flags used for the fit check now come from o.Planning too, so the tool's settings reach both the run and the fit diagnosis.

A test should run the tool on a small directory with fixed --seed, --jobs, --tries and --stage-seconds. It should check that the header echoes those values, and that --no-repair shows "Suche aus". It should also check that a given seed still picks the same best run as before. A malformed --tries should end up as one attempt, not be rejected. An unknown option must still print "Unbekannte Angabe" and exit with 2.